Looking up a user-defined function by name and parameter count scans every stored definition in turn. Every call to a user function during evaluation pays for this scan, and so do defining, replacing, removing and checking definitions. Documents with many definitions, or expressions that call functions often, get slower as the set grows. Lookup should cost roughly the same however many definitions exist. Behaviour must stay the same: at most one definition per name and parameter count, replace only when asked, and removal and existence checks work as before.

Right now the engine keeps a vector of Definition records, and findDefinition walks it comparing paramCount and name, returning an index or -1. The Run's enterDefinition turns that index back into definitions_[index].body. storeDefinition uses it to replace or append, and removeDefinition erases by position. Every path is linear, and the hot one is the call during evaluation. I'm switching to an unordered_map keyed by (name, paramCount) whose value is just the TokenChain body.

Callers pass a u16string_view name, so I don't want to build an owning std::u16string on each lookup. I'll add a Key that owns the name, a KeyView that borrows it, and an implicit conversion from Key to KeyView. Then KeyHash and KeyEqual take KeyView and are marked is_transparent, so find accepts a KeyView directly. The hash combines the string_view hash with paramCount, and equality checks both fields. findDefinition can then return a const TokenChain pointer, or nullptr when there's no match. That removes the index round-trip in enterDefinition, and isDefined changes to compare against nullptr. storeDefinition keeps its rules: with replace it assigns the new body, otherwise it returns false, and a new definition is emplaced by moving the name and body in. definitionCount still uses size().

Order of definitions is no longer kept. I should check whether anything enumerates definitions_ in insertion order. enterDefinition keeps a pointer into body->tokens while running, so any replace or remove during a run needs a look. A test should cover same-name overloads with different parameter counts, replace=false rejection, replace=true swapping the body, removal, and isDefined afterwards.